The installer's download progress bar falls short on accessibility under GTK. A screen reader gives the bar no name, because the bar shows no text of its own. In some themes the percentage on the bar is drawn in a faded colour that is too weak to read. Keyboard focus on buttons is also hard to see. The bar should be announced in the window's language, the percentage should be readable in light, dark and high-contrast themes, and the focused button should stand out.

Today the GTK dialog can set text, tooltips and shields on controls, but nothing sets an accessible name. A progress bar has no label, so assistive technologies have nothing to announce for it. The Dialog interface needs a new pure virtual that each backend implements. The GTK backend will set the name on the widget's ATK object. The test's RecordingDialog will record names in a map. InstallerWindow::Localize should set the bar's name from a localized string next to the title, so the name follows every language switch. Other backends probably need their own implementation, which I still need to check.

The colour problem comes from the theme styling the progressbar's text node with a faded foreground. Rather than hard-code a colour, I'll point the text at @theme_fg_color in the existing CSS provider, so it follows whichever theme is active. For focus, I'll draw a solid 2px outline on button:focus in @theme_selected_bg_color.

Tests should check three things. First, the WCAG contrast of the bar's text against the theme background in Adwaita light, Adwaita dark and HighContrast must be at least 4.5. Alpha needs care here, because text drawn with some transparency shows the background through. Second, the theme must be restored to Adwaita light afterwards. Third, the accessible progress-bar names should match the localized string for each language.